When a truncated fit of the regional curve fails and the truncation question is asked again, running out of input at that point still hands the user the untruncated curve. That curve, whose line over all ages is not above zero, then heads toward the negative-curve ending. Instead, end-of-input right there should end the data set with " *** input ended without an admissible answer ***", so a curve the user never accepted is not kept on their behalf. An empty line typed at the re-asked question should still keep the curve and reach the terminate question.

The scenario I need is a mean of 3.0 − 0.09a up to age 30 and 1.51 − 0.02a after, over 100 ages, with curve_option 4 and interactive 2. Its mean line is not above zero: the console shows " year:     34   -0.060". The user answers "y" to truncation and types 30, the truncated fit fails, and the length is refused. Today input that runs out at the repeated question is probably taken like an empty answer, so the untruncated curve is kept and the run ends with " *** negative growth curve value ***". That treats "no more input" as a choice the user never made. Other menus appear to get the same rule: the input menu's end-of-input quits only when no choice has been refused, and the cutoff menu also ends with the admissible-answer message.

So once a truncation attempt has been refused, end-of-input at the re-asked question should stop the data set with the admissible-answer message and status 1. An empty line typed there must still mean "keep this curve", and that path must still reach the terminate question and the negative-curve ending. I'll test both inputs against one set-up that differs by one trailing empty line. Each run checks the stop message, the status, and that the year 34 line was printed.